Every render pass today loads and stores the whole colour target, even when a draw batch or VRAM operation touches only a small region. On tiled and software Vulkan devices this wastes a lot of bandwidth. Rendering should load and store only the region actually being drawn.

At present begin_rendering takes a width and height and always sets renderArea to start at the origin and cover that full extent. Callers pass vram.width and vram.height, or kVramWidth and kVramHeight, so each pass loads and stores every pixel. Callers already know a tighter region from their scissors: the batch ranges in flush_batch, the rects in upload_rect and copy_vram, and the read-back list. I am replacing the width and height with a VkRect2D and copying it straight into renderArea. That leaves scaling and union-building to the callers, so this helper stays free of renderer types like IRect. The header comment needs to explain that only the pixels inside the area are loaded and stored.

The contract is strict. Any pixel drawn outside renderArea is undefined, so every caller's scissor must stay inside the area it passes. That means the area has to be the union of all scissors used inside the pass, scaled by the same factor the scissors use. The viewport can stay at full size. Every call site needs updating, and begin_vram_op has to take the area. A test should check that pixels outside the area keep their old contents and that pixels inside match the full-area result.